When a stopped print is resumed, the media step still owed to the interrupted pass moves the media by its raw length. Every ordinary media step of a run is corrected by its step class's factor, or by the band's factor in step-table mode, plus the backward factor for a step back while printing. So on machines with non-unity factors, the resumed part of the job lands out of register with the part printed before the stop. The owed step should move the media exactly as the same step does in an uninterrupted job.

Right now `PrintYStep` works out the correction factor inline. Unless task flag 0x4 is set, it takes the class from `SelectStepClass`. In step-table mode it uses `colourFactor[0]`, scaled by `BandStepFactor` when the pass counter sits on a line-unit boundary and the band value lies strictly between 0.5 and 1.5. Otherwise it uses `colourFactor[cls]` for a class above zero. A non-positive result falls back to 1.0. A negative step while `m_printing` is set is then also multiplied by `backwardStepFactor`, but only when that value lies in 0.9–1.1. The resume path in `MovPicDistance` calls `MOV_MoveY` with `m_owedStep` directly, so none of this reaches it.

I don't want to copy that logic into the resume code, because the two copies would drift apart. Instead I'll pull it out into a public `StepFactor(step, printing)` on `CPrintMove` and have `PrintYStep` call it with `m_printing != 0`. The resume path can then scale the owed step by `m_move.StepFactor(m_owedStep, true)` and cast the result to int. I pass printing as true because the owed step belongs to a printing run. The factor reads live state: `m_passCounter`, `m_stepTableIndex` and `m_lineUnit`. So in step-table mode, the band correction at resume depends on where those counters stand at that moment. That probably matches the interrupted pass, but it is worth a look.

In the test file I'll pull the companion ini that halves steps out into a helper. I'll also add a fixture that sets every class factor above zero to 0.9, so every class above zero carries a factor. The test should check that a stopped and resumed run fires the same media moves as the whole job does. Separately, `PrepareTaskMotion` should clear `m_remainingTransport`, so that a transport owed by one run doesn't carry over into the next.